A curve of high degree in the parameter t is rejected or accepted at the resultant step by an estimated-cost check, (m+1)^2(n+1) against the elimination cost limit, which only applies when n ≥ 2. Every later step (the fiber and the tracer's charts) refuses a t-degree above a fixed limit anyway. The resultant step should reject the same curves with the same degree-based message, before it builds the dense form in t.

Right now `branchResultant` first checks a least elimination cost against `maxEliminationCost`. Then it finds m, the largest exponent of t among the terms, and abandons when (m+1)^2(n+1) is over `maxEliminationCost`, but only for n ≥ 2. That bound does not match what the later stages accept. The fiber and the tracer's charts hold the curve densely in t and refuse any t-degree above `maxBranchDegree`. So with n < 2 a curve of large m gets past this check, and the dense form, (n+1)(m+1) coefficients, is built and worked on before a later stage throws it out. With larger n, the product may reject a curve that every other step would take, or accept one they would refuse.

I replace the cost estimate with the same limit the later steps use: abandon when m > `maxBranchDegree`, for every n. That way all stages agree, and the dense `IntegerCurve` is never built for a curve that will be refused. The message gives the degree and the limit, and the advice now points at lowering the degree in the parameter, not coefficient length, since size is not what is being checked. The general elimination-cost check above stays as it is. I still need to confirm that `maxBranchDegree` is visible here and is the same constant the fiber and tracer use. Tests should cover m equal to the limit (accepted), m one above it (rejected with this message, including n = 1), and the exact message text.